When a CSV file has a column with an empty header, the field-mapping summary lists that column as unused with the reason "no field of the card has this name". That is misleading, because the column has no name at all. The user cannot tell a blank header apart from a header that simply does not match a card field. Unused columns whose header is empty should get their own reason saying that the column has no name. Named columns that match nothing should keep the reason they have today.

Today UnusedText returns "no field of the card has this name" whenever unused.field is negative or the reason is UnusedReason::kNoFieldName. It never looks at the header text. An empty header most likely takes the same path as any unmatched name, so it gets the same message, and that message suggests a name exists. The information needed to tell the two cases apart is already there: UnusedText receives the column list and the unused column's index.

I would rather not add a new UnusedReason value. That would mean changing wherever the reasons are assigned, and I would still need to check what the matcher does with an empty header. The problem is one of wording, so I will do the check inside that branch. If the index is within the column list and the header is non-empty, the old text stays. Otherwise the text becomes "the column has no name". The bounds check matters because unused.column could be negative or past the end, and indexing columns with it must not crash. An out-of-range column falls back to the new wording. That seems acceptable, but callers should probably never pass one. The new string goes through Tr like the others, so translations will need a new entry.

In the FieldMapping override test I will add a trailing empty header as column 5. Columns 3 and 4 should keep the old reason, and column 5 should get the new one. Column 5 should also still be listed with that reason after the Name, Title and Company overrides are applied. That shows overrides do not take over a nameless column.